Grey TIFF files whose samples are signed integers or IEEE floating point are refused today with "samples that are not unsigned integers", even though such files are common in scientific and elevation data. They should open like 16-bit grey does, brought to 8 bits by a window over the picture's own values. The history note should say the samples were signed or floating-point, so the user knows what was lost.

Of its samples, the picture header carries only `sampleBits` and an `unsigned white`. The read driver builds a `CGreyWindow` only when `sampleBits > 8`, and `SPictureRows::Deep` accepts only `std::uint16_t` samples. So deep grey means unsigned 9 to 16 bits and nothing else. To let the TIFF reader pass on signed and float grey, the header has to say what kind of sample it is. I am adding a `SampleKind` field, defaulting to `Unsigned`, and widening `white` to `std::uint64_t`, since 32-bit samples will now come through.

Checking `sampleBits > 8` is no longer enough to decide on a window: 8-bit signed samples, and floats, need one too. I am putting that test in a `Windowed()` helper so the driver and any other callers agree on it. `Deep` gains a `double` overload, because float and 32-bit samples do not fit in `uint16_t`. The driver passes kind, bits and white to `CGreyWindow` and copies the kind into the losses, so `LossNote` can say "signed" or "floating-point". The window class itself still needs a look to confirm it takes the new constructor and a `Put(const double*, …)`.

Tests should cover a signed TIFF and a float TIFF. The displayed levels should reach both 0 and 255, and the history note should name the kind. Formats the reader still refuses, such as CMYK, Lab, old-style JPEG and complex samples, should say what they are.